Very large pictures, such as a huge BMP or a big PNG, have to be decoded whole before they are shrunk to fit the paper. That takes memory in proportion to the full source size and can fail outright. We want such pictures fitted while they are read, a row at a time, so that memory follows the size of the fitted result. The result should match what the existing smooth fit produces. BMP headers that give impossible sizes should be rejected.

Today FitPicture takes a whole QImage and averages it down in linear light, with transparent parts laid over white first. The column and row weights come from areaSpans, which returns per-cell Span records. Span is local to the implementation file, so nothing else can use it. I want a streaming version: an object built from the source and target sizes that takes ARGB32 rows top to bottom, with rowsAdded for progress and result for the finished opaque image. I only support shrinking. If the target is empty or larger on either side, result returns a null image, so callers can fall back to the whole-image path. Rows past the last are ignored.

Inside, I reuse areaSpans for both axes rather than writing a second weighting scheme, so the output should agree with FitPicture. To do that I move Span into the header as a public nested struct and alias it in the implementation. Columns are reduced right away for each incoming row. The row spans are inverted once into a compact table, indexed by source row, of the destination rows it feeds and their weights, so addRow can accumulate straight into float sums. The working buffers are one source line, one reduced line and the destination sums. The loading code still needs a look to feed rows from its decoder. Tests should compare row-by-row results against Qt's decoder plus FitPicture for PNG and for BMP, with the limit lowered. They should also check that oversized BMP headers come out as Impossible or CutShort.